A run should act on one load source only: either the rows of the load grids or the direct loads, whose travelling groups travel, but never both. Today that choice is not held in the loads state. The point-moment table's rows can then be taken even when the grids do not carry the loads. The run must take exactly the loads the user chose, or results may count loads twice.

LoadsState holds the direct-load bookkeeping (direktundan, direktdolda), the travelling-load settings, and the filled-row counts nrader1, nrader2 and nrader5 with the numeric copy grid1tab. It has no field saying which source acts. So whatever reads the point-moment grid cannot tell whether those rows belong to this run. I add pkmod, written only in lastlage.cpp: -1 means the grid rows act, otherwise the direct loads act and their groups travel while akande is -1. I also add momentrader, set once at the start of a run. It equals the moment grid's row count when the grids carry the loads, and zero otherwise.

A snapshot is better than rereading nrader5 everywhere. nrader5 is -1 after the reset and follows edits, but the run needs one fixed count. The lastlage.cpp writer and the run start still need their assignments, and the readers of nrader5 during a run need a look. A test should check that with direct loads active, momentrader is zero and no moments enter the result, and that with grid mode active the count matches the grid.